Scaled or turned draws of a picture that is all one colour are slow today. A common example is the block wipe, which draws a single-colour cell over and over. Each of these draws still goes through the full per-pixel sampling path, bilinear or nearest, even though every sample comes out as the same colour. The filled area could simply be painted with that colour. I want these draws to be as fast as a plain fill when renderer shortcuts are on. The screen must stay identical to what the plain path paints, whether drawn opaque or transparent, filtered or not, and in bands with any number of workers.

Today PaintMapped builds a Cutter and ClearRuns from the source. It then picks either the SSE bilinear path, which needs bilinear and both sides at least 2, or the nearest path. Every pixel in every span gets sampled. SourceOf tells the mapped code only whether the picture is opaque and, for transparent draws, which shapes it has. Nothing in it says that all the texels are alike. For a one-colour picture, an opaque draw forces alpha to 0xFF and uses the straight argb. A transparent draw uses premul. Either way every sample, weighted or nearest, comes out as that same pixel, so all the per-pixel work is wasted.

I'll give Source two fields, `uniform` and `colour`, and fill them in SourceOf only for mapped draws, through a Uniform check on the picture. The check looks at the straight pixels with alpha masked off for opaque draws, and at the premultiplied pixels for transparent ones. It caches its answer on the picture. So the picture's struct gains two cached flags, and anything that writes into a picture must reset them, the capture path included. Other writers still need a look. In PaintMapped, when the source is uniform and shortcuts are on, I'll walk the spans, clip each to t_r.x0/x1 and hand it to EmitFill. That gives blending and tinting the fill behaviour.

There is one catch. The filtered path's MULTIPLY divides by 256, while a fill divides by 255, so filtered MULTIPLY has to stay on the slow path to keep the output identical. The Cutter does not matter here: a uniform picture is either all shown or not drawn at all. Tests should add a one-colour pattern to the random-draw comparisons. They should also run the block wipe with both a one-colour cell and a randomly coloured cell, against the plain paths, with 0, 1 and 4 workers.